Merging refuses an encrypted source whose author forbids assembling its pages unless the owner's password is given. A source that allows assembly but restricts other things, such as modifying, signing or copying, goes through, and the merged file is unencrypted, so those restrictions are quietly lost. Any source that restricts anything the merged copy would drop should be refused the same way, with the owner's password still allowed to override. The error message should say this plainly.

Today mergeDocuments asks each unlocked source `allowsAssembly()`. That is true when the source is not encrypted, when it was opened with its owner's password, or when the assemble permission is granted. Since the merged output carries no encryption, that check is too narrow. A file encrypted with `--modify=assembly` allows assembly but forbids other changes, and it merges with only the user password into an unrestricted file. The rule I want is that the source restricts nothing a copy of its pages would lose. So I am replacing the predicate with `restrictsNothing()` on PDFDocument. It keeps the same two shortcuts (unencrypted, or owner password) and otherwise requires every permission to be granted. I am not adding more single-permission checks beside assembly, because that would just move the gap to whichever permission comes next. The implementation of the new predicate still needs a careful look at how the underlying library reports each permission bit.

The failure message changes to "permissions restrict what may be done with it, and a merged document would not keep them", so the test's search for "permissions do not allow" has to become "permissions restrict". I am turning the single restricted case into a loop over `--assemble=n` and `--modify=assembly` with SCOPED_TRACE. Each one is encrypted with user "u" and owner "owner". The test should pin down that merging with "u" fails with that message and that merging with "owner" succeeds. The output file name becomes the neutral "restricted.pdf", which each pass overwrites.